Capture-file tests that hold the writer at the scripted file's gate break when the file takes direct writes: a partial page of records stays behind with no call to hold. Tests need a way to make the scripted file behave as if the file system refuses direct I/O.

ScriptedFile routes systemWritev and systemPwrite through the script's gate, so a test can hold writes and count calls. It does not override systemOpenDirect, so the file opens for direct writes whenever the real file system allows it. Now that the capture writer writes blocks directly and keeps the trailing partial page staged in the appender, some records never cause a write call. Tests such as the one where a full queue holds the writer rely on every write reaching the gate, so their timing no longer works. Shaping the tests so record sizes always fill whole pages would be fragile and would hide the behaviour they are meant to check.

I'll add a direct flag to Script, true by default so other tests still use the direct path. I'll also override systemOpenDirect: it reads the flag under the script's lock, since the test thread shares the script, and when the flag is off it sets errno to EINVAL and returns -1. That is probably what a file system without O_DIRECT gives, so DataFile should take its ordinary fallback. The two gate-dependent tests then turn the flag off before opening the capture file. What a test should pin down is that, with direct off, every write still arrives at the gate as a call that can be held.